The comparison tool prints the same sample trace through the library, plain libdwfl and backward-cpp. The peer outputs can list extra modules because the library has already mapped objects it reads. The peers' output should reflect only the process's real modules.

Right now main calls calltrail::detail::to_string and frames[2].name() first. Only afterwards does it build a temporary dwfl_peer, and backward_peer when CALLTRAIL_BENCH_HAVE_BACKWARD is set, and render the trace with each one. The peers read /proc/self/maps once, when their session starts. By then the library has probably opened and mapped the objects it symbolizes, so those mappings show up to the peers as extra modules, and the comparison is skewed. The benchmark side solves this with a peer_sessions object that starts before anything else. Here it is enough to construct the peers at the top of main and render both texts right away.

I keep the print order as it is: library output, frame name, libdwfl, backward-cpp, backtrace_symbols. The peers' text is produced early and only printed later. I point back to render_bench.cpp for the rationale instead of repeating it. A useful check is that the peer output lists no modules beyond those the process itself loaded.